When I open the name list for an enumerated register field in the register map view, it does not start on the field's current name. Clicking away without choosing anything can then write to the board, even though I changed nothing. The list should open on the current value, leaving it untouched should send nothing, and picking a name should still write straight away.

In FieldEditDelegate::setEditorData, the combo box picks its starting entry by reading the enumerated name from index.siblingAtColumn(index.column() + 1). That assumes the name sits in the column just right of the value being edited. In frmRegisterMapView the name lives in the kEnum column, and that column is probably not adjacent to the value, so the lookup gets the wrong text or nothing. findText then fails, the index goes to -1, and the editor opens on something other than the field's real name. When focus leaves, setModelData hands that editor state to commit, and that probably turns into an unintended write. Guessing the column from an offset is fragile. The tree's owner already knows which column holds the name, so I will give enumColumn to the constructor, keep it in enumColumn_, and read the name from that column. frmRegisterMapView passes kEnum. Any other code that builds the delegate also needs the new argument and should be checked.

The test needs a read-all to fill in values. Then it clears the packet log and opens the editor on the mode field. It should check that the combo shows "STANDBY", and that calling setModelData without changing anything sends no packets. After that it selects "CONTINUOUS" and emits activated, and checks that two read commands have been sent and the register value becomes "08".